The fwc command test that checks errors point back at the original, oddly named script currently triggers its line-4 error with an unknown name. To report that error the compiler has to consult the machine's name resolver, so the test depends on the host's network and DNS setup. It should produce a line-4 error without any name lookup, so the result is the same on every machine.

The test FwcCommand.PreprocessesAndPointsAtTheOriginalScript writes a script with an odd file name. The script includes base.def and has an error on line 4, the identifier nosuchname. It then expects stderr to hold "cannot find <nosuchname> anywhere" attributed to that file and line. Reaching that message means the compiler first tries to resolve the name, probably through the system resolver. That can be slow or behave differently on hosts with unusual DNS or search domains. The test only exists to show that preprocessing keeps the original file name and line numbers, so which error it uses doesn't matter.

I'll swap the bad identifier for tcp(1), an arity error the compiler catches on its own. The expected text becomes "expected 0 params for tcp (got 1)". The error stays on line 4, exit status 1, the "odd 'name' $(x);:" header and "Compilation Failed." all stay the same. A short comment will say why this error was chosen, so no one brings back a lookup-based case later.